The built-in artwork has no drag cursor that shows several tracks being dragged at once. It also has no small icons for library rows: played before, never played, in the history, and playlist file. The library list and multi-track drags need these to look right. They should be drawn like the rest of the artwork, exported with it, and shown on the contact sheet.

Right now the header declares `cursor(Cursor kind)` with three kinds: Drag, Drop and NoDrop. Each is a 32 x 32 image with a badge and a pointer, and nothing in it tells one track from many. I'm adding a `bool several = false` parameter instead of new enum values. That keeps existing callers working, keeps Drag/Drop/NoDrop focused on the drop state, and lets "several" combine with either state. When it is set, I draw a second record behind the badge. The badge's disc also has to appear for NoDrop in that case. The hot spot stays at (1, 1), and I need to say so in the header comment. Library icons go in a single 64 x 16 strip of four 16 x 16 cells, declared as `libraryIcons()` and documented in the same order the cells are drawn.

The exporter needs new entries: drop-several, nodrop-several and the icons strip. The contact sheet needs more height and a new row for them. Tests should check that the several-cursors have the same shape as the other cursors, meaning the pixel at (31, 0) is transparent and the pixel at (2, 3) is opaque. They should also check that each of the four icons is drawn, has a clear bottom-left corner, and differs from the others.